Deleting a record in the ledger is final today: a single delete, a batch delete by query condition, or undoing an import removes the rows at once, and a slip cannot be taken back. Users want deleted records kept in a per-user recycle bin. From there they can restore them with the same IDs, dates and amounts, or erase them for good, and old entries can expire after a chosen number of days. One user must never see or touch another's bin. A failed write must leave both ledger and bin as they were. Older database files must keep opening and checking cleanly.

Right now RecordStore::remove and QueryConditions::deletePicked each run a plain DELETE on pursewicks, and undoing an import deletes its unchanged rows the same way. Nothing is kept. The fix is to route all three through one module that moves the picked rows into a bin entry labelled with the command the user ran ("单条删除", "批量删除", "撤销导入"). Restoring and erasing go through the same module. This file is the store-level test, so my job here is to pin down what that module promises before any window is built on it.

I could instead add a deleted flag to pursewicks. But the paged lists, the per-day totals kept by the pursewicksDays triggers, and every summary would then have to filter on that flag, and one missed query would quietly count deleted money. Moving the rows out keeps the ledger tables meaning what they mean now. The second test can then check that after a batch delete and its restore, LedgerStore::summary returns the same rows and totals for both classes, and that compareAll still agrees with a full read.

The new test starts with ownership. I add a category '书' for admin and a record under it, plus a record for bob. Bob cannot remove admin's record. Each user sees only their own entry. Bob can neither restore nor erase admin's entry, and reading its records as bob gives nothing. Read as admin, the record still names '书'.

Atomicity comes next, forced with temporary triggers that raise an abort. A trigger that refuses inserts into pursewicks makes a restore throw DbError. After that, the entry must still hold its record and the ledger must still lack it. I also delete the category first, so that when the trigger is dropped the restore reports one record back and one recategorized, and the record returns as 其他开支 with its memo, 12.34, and original postdate. A trigger refusing deletes makes remove throw, and the bin must stay empty while the record stays in place. Otherwise a failure could leave a record in both places, or in neither.

Then expiry. With 30 days, a "now" 29 days ahead erases nothing. Zero days keeps everything, even 999 days ahead. After one entry is erased by hand, 31 days ahead erases the one left. Bob's entry survives, no bin rows for admin remain, and neither record is back in the ledger. In the existing paging test, I check that the batch and single deletes sit newest first, that restoring the batch puts every figure back, and that the single restore brings record 4 back with its old postdate.

The upgrade section drops the bin tables along with the older paging objects, to stand in for a file from before the bin. Since LedgerStore::upgrade probably knows nothing of the bin, I call the bin's own upgrade before checkDatabaseFile and compareAll. In the schema check, the two bin tables have to join the list of tables older files may lack. Otherwise a restored backup without them would fail the check. The import undo also needs to run the bin's upgrade before opening its transaction, because it moves rows inside the caller's transaction and that path does not upgrade on its own.